Building a folder's copy-name table registers every file on both sides, even short names. A short name always appears whole in each of its copy names, so it can never share a copy with another page. Only names long enough to be cut should be considered, so large folders cost less.

At present `RemoteScan::copyNamesOf` visits every non-directory entry, remote and local, and `_kqFtpFolderCopyNames::add` inserts each one. A collision is only possible when a copy name holds just the end of the page. That happens once the page is long enough that even the backup copy, which has the longest prefix, must cut it. Below that length the page follows the prefix whole in every copy name, so it is unique and the work spent on it is wasted. I plan to add a shared threshold for the shortest page that gets cut, set at 84. Both `add` and the scan's file filter will check it, so a caller that forgets still gets correct behaviour.

The test should check both name forms, the ".ht"-prefixed one and the plain one, at 83 characters. For every kind, `copyName` and `earlierCopyName` should read back with a non-empty page. It should also assert that a page one longer equals the threshold, and that the earlier backup copy of that page reads back with an empty page, meaning it has been cut. That pins the constant to the real boundary.